Texture operations submit their GPU work without waiting for it. If the caller drops its last reference to an input texture right after the call, that input must stay alive until the commands that read it have finished. Otherwise the output can hold garbage. A regression test should cover this.

A call such as copyTexture records and submits commands but does not wait for the queue. Callers often pass a temporary, for example a freshly filled texture built inline. In that case the shared_ptr's last owner goes away as soon as the call returns, and the Vulkan image could be destroyed while the copy is still pending. The fix probably belongs in whatever holds the command buffer: it should keep references to the textures it reads until it completes. That still needs a look in the operations and in CommandBufferVK.

The test makes an 8×8 RGBA8 pattern texture inline and copies it into a separate output texture, so the source has no other owner. It then calls CommandBufferVK::cleanup() before reading back, so that finished buffers, and whatever they keep alive, are released. Finally it checks that the output bytes exactly equal the pattern. It also expects copyTexture to return true.